When "Delete" moves files to the trash, the information panel and the preview can keep showing a file that no longer exists. They should clear as soon as the file they show is deleted, so the user is never looking at details of a file that is gone.

Right now the inspection host interface gives the inspection code only two hooks: one runs when the current file should be inspected, and one opens the viewer. Nothing tells the inspection side that files have left the disk. The main window's delete action moves files to the trash, but the panel and the preview it fills never hear about it. I want one more hook on the interface. It takes the list of deleted paths and mirrors the existing ones, so the window can call it after "Delete" and the inspection code can register for it in installInspection. I am passing the paths rather than a bare notification, because the inspection side should clear only when the file it is showing is among them. A general "refresh" call would lose that check.

This is a pure virtual, so MainWindow has to override it and call the stored hook when a delete succeeds. The Inspection class needs to remember which file it shows and compare that against the paths. Path normalisation matters in that comparison, since cleaned and uncleaned forms must not miss each other. A test should delete the file that is currently inspected and check that the hook receives exactly that path. It should also check that a file with the same name in another folder is not reported.